The helper program that the real-tree test spawns has a "busy" mode that spins against the wall clock and exits as soon as the time runs out. On a loaded machine it may get less CPU time than asked for, and it is never alive after its CPU time is spent. I want a test that checks that a later scan refreshes the CPU times of processes still running. That needs the busy process to reliably use its full CPU time and then stay alive for a while.

Right now "busy" loops on steady_clock until the requested milliseconds of wall time pass, then returns its code. Wall time is not CPU time. If the process is descheduled, its recorded user and kernel time can fall short of what the test assumes. Worse, it exits the moment the spinning ends, so no scan can see it running with its CPU time already spent. I will loop on CLOCK_PROCESS_CPUTIME_ID until the process's own CPU time reaches the requested milliseconds. Then I will call SleepMs for the same amount, so the process lives on without using CPU. Spinning on the CPU clock ties the amount to what gets recorded. The sleep gives a scan time to observe the process while it is still running. The new check in the test also accepts HandleClosed == 1, so a process that ends first still passes.

Busy now lasts at least 300 ms of CPU plus 300 ms of sleep. The "signal 600 15" sibling would no longer outlive it, so I will raise it to 900 to keep the tree alive the whole time. The header comment for both modes needs updating to match. The new step in the test should wait until a fresh scan shows the busy record over the 1000000 threshold of user plus kernel time, or shows it closed.